Merging an agent's correction rows into the declared rows of the detail tables only works on SQLite and MariaDB. On SQL Server, MSDE and Oracle databases the merge fails. All five dialects should merge correctly, and each dialect's statement text should be checkable without a live server of that kind.

Today the header says the dialect follows gdtLocalDBType and that only 0 (SQLite) and 4 (MariaDB) have a merge statement. The internal mergeStatement builds a single match string and emits either SQLite's UPDATE…FROM or MariaDB's multi-table UPDATE…JOIN, so the other dialects get nothing. I will give SQL Server and MSDE an UPDATE…FROM with a join to a derived table of the cbbz 2 rows. That form names the updated columns bare, as SQLite does. Oracle has no join update, so each replaced or accumulated column is read from its correction row by a correlated subquery. The declared rows are then limited by a tuple IN over the identity columns, plus id/zcid when matchZcid is set. For that to work, match has to become a function of the alias.

One edge case: Oracle's statement binds the declared row's agent first, so the parameter order flips. The header comment has to say so, and the caller's binding probably needs to follow the dialect too. That still needs a look. This machine cannot run SQL Server or Oracle, so I am exporting MergeStatement(tableName, dialect) from the header. The name may be in any case, and an empty string comes back for an unknown table or dialect. A new dialect-statement test can then pin the exact text per dialect, beside the block-copy helpers that become exported in the same way.